The refinement tasks in phase_roots get their current angle from two separate steps: it is first set to 0.0 and only later overwritten with the root's angle. Each task should be built complete in one place, starting at its root, so a missed second step cannot leave a task at angle zero.

Today Refinement gives theta a default of 0.0. In phase_roots each task is brace-built from theta0, s, own and evaluated, and then theta is set to theta0 in a second statement. The zero default is never the right starting value. Nothing forces the follow-up assignment, so any other place that builds a Refinement could forget it and quietly refine from angle zero.

I'll remove the default so the declaration says theta is the current angle, starting at the root. The one construction then passes theta0 as a fifth aggregate initializer and drops the extra assignment. I am not putting a constructor on the struct, because the aggregate form is already how the task is built. Members after theta keep their defaults (steps, running, left_region), so leaving them out of the braces still works. The compiler will not flag other brace-built Refinement objects that leave theta out, so I still need to search for them and decide whether they should pass the root angle too. The results should stay the same. A test should check that a task refined from a nonzero root still converges to the same angle as before.